The node firmware now says on USART2 why it started, and a watchdog resets it if the cycle stops. The soak trace checker knows nothing of this today. It treats any USART2 byte after the greeting as a failure. It cannot tell a reset that the scenario's own stimuli explain (reset, power off, brownout, fault, stuck) from one the node causes itself. Soak runs need to accept the first kind and flag the second.

Right now the checker's USART2 path collects the greeting. It fails on the first byte after it with "USART2 sends after the greeting". The first cycle starts once USART1's greeting is out. The firmware now sends "reset: CAUSE\r\n" on USART2 after "Hola\r\n". The board also records a Reset trace event when the chip resets. So I have to accept exactly one line after the greeting and fail on anything after that. That needs a cause_line_done_ flag. The first cycle should start when that line ends, not when the USART1 greeting ends.

I also need an on_reset handler. It looks at the latest stimulus that can reset the node, kept as restart_cause_ with its time and hold. The reset counts as explained if it falls within that stimulus's window. For "stuck" the window is up to kStuckRecovery after the stimulus, because the watchdog fires late. If it is explained, restart() clears the greeting and cycle state so the checks start over. If not, it fails. powered_off_ covers power-off, where no traffic should come until power is back. Tests should pin down an explained reset, an unexplained one, a stuck flag recovered by the watchdog, and a second line on USART2.